Decoding a subscript node always builds a heap vector of index expressions, even though almost every subscript has just one index. The one-index case should skip that allocation so that decoding large models with many subscripts does less work, and validation and error behaviour stay as they are today.

Today the decoder gathers the ids into a std::vector<Expression> through expressions_of. It runs validate_subscripts, which takes the vector by value and gives it back. Then new_subscript takes a vector and presumably turns it into an IndexList. IndexList already stores a single index inline, so the vector exists only to carry one Expression and is then thrown away. I want a way to validate without owning the indices, so the rules (non-empty, no decision variable in any subscript) move into check_subscripts over a span<const Expression>. validate_subscripts stays as a thin wrapper for its other callers. new_subscript takes an IndexList directly. IndexList gains an explicit span constructor that moves from its input, and the vector constructor delegates to it.

In the decoder, when id_count() is 1, I decode that one expression and wrap it in a span. Everything else goes through the vector. The unknown-id check must still raise decode_error with subscript_id, and zero ids must still fail with no_subscripts_error. Tests should check one-index and multi-index decoding, an empty subscript list, a decision-variable index, and an unknown index id.